Two things in the resident app need to hold, and the tests should guard them. First, when the options screen opens, it works out the "A clean now would remove …" line. While it does that, the windows should keep answering promptly and not stall until the count is done. Second, a clean can be started while the tray icon's popup menu is open. The progress line should keep moving, and the clean should finish on its own: its record written and the screens closed. The menu should stay open and should not have to be dismissed. A user who leaves a menu up should not stall or hide a running clean.

The options test today waits up to 30000 ms for Label7 on the backdrop to start with "A clean now would remove 6,060 items, ". It then checks for the Temp Folder breakdown. That pins down the count but says nothing about how the program behaves while it counts. A preview worked out on the window thread would still pass, even though the screen would be frozen for the whole count. So the wait itself should probe responsiveness. On every poll inside the WaitUntil lambda I call AnswerTime(backdrop), and when it reports a time I keep it in previewWaits.

I judge those samples by a high percentile, not the single worst. I sort them descending and read the element at size/100, which is roughly the worst one percent. I expect it to be at most 50 ms. Failing on the maximum would let one scheduler hiccup on a loaded machine break the test, while a percentile still catches a window that stops answering for the length of the count. If no sample was ever taken, indexing would be meaningless, so I assert the vector is non-empty first. The failure message gives the sample count so a bad run can be read.

The second case is new, a test about the tray menu. It uses 6000 files in temp and a Clean.ini that deletes only Temp and keeps one Internet entry, so the clean has enough to do that progress is visible. I start the program and open the configuration so the backdrop with Label7 exists. I choose Clean Now, then right-click the icon with WM_RBUTTONUP and require a popup to appear. A popup menu runs its own modal loop. I suspect work posted back to the window thread, such as progress updates or the end-of-clean handling, could wait behind it. Whether the product code avoids that still needs a look, and this test is what will tell.

While waiting up to 60000 ms for "Outcome: cleaned\r\n" in Morvane.log, I record each distinct Label7 text. At least three distinct readings shows the line actually moved rather than jumping from start to end. Once the outcome is logged I check that OpenPopupMenu still finds the menu. That proves the clean finished without the menu being dismissed, which is the point: closing the menu must not be what unblocks the end. The temp tree must also be empty.

Teardown has to be clean. I post VK_ESCAPE to the popup, wait up to 5000 ms for it to be gone, choose Exit, and expect exit code 0 from Ended(). Otherwise a leftover menu could make the exit hang and blame the wrong test.

Both checks rely on helpers the fixture is expected to provide: AnswerTime, OpenPopupMenu, Click returning the popup, and Joined for the message. These need confirming or adding. The tests also need std::sort and std::greater available. The test pins down behaviour as seen from outside (timing, label changes, log text, menu presence) rather than any particular threading design, so the fix is free to take whatever form keeps the window thread unblocked.